When the standalone app shuts down, it writes the audio device state into the product's shared settings node. Other instances of the product may be loading or saving that same node on other threads at the same moment. Shutdown should update and save the node without racing them, so the settings never get corrupted or duplicated.

Right now `MV_PluginStandaloneApp::shutdown()` gets the shared node from `sharedData->getSettings(name)` and sets `audioDevice` on it. It then hands that live node to `saveSettingsFile`, and it does all of this without holding the settings lock. Every instance of the product shares that one node. `InternalPlugin::loadSettings` and `saveSettings`, along with the shared-data paths such as `deviceManagerChanged`, now take `getSettingsLock()` while they touch it. Loading adds children that are missing, so an unlocked writer can race those loaders and can also serialise a tree that is changing while it is written.

I will follow the same pattern `deviceManagerChanged` uses. I take `getSettingsLock()`, call `getSettings`, set the property, and take a `createCopy()` while still inside the lock. After releasing the lock, I write the file from the copy. I could hold the lock through `saveSettingsFile` instead, but that would block the load threads on file I/O. Passing the live node after unlocking would bring the race back. The existing check that `state` exists and `name` is not empty stays as it is. The new concurrent load-and-save test covers plugin instances, and this path follows the same rule.